The packed state key stores every counted visit counter in a fixed four-bit nibble, two to a byte. That wastes space when a counter only ever needs to tell 0 from 1, and every stored state pays for it, so the state store is bigger than it needs to be on large explorations. A nibble also cannot hold a kept count above 15, and a larger count would run into the neighbouring counter. Each counter should take only as many bits as its highest kept count needs. Every place that reads counters back from a key must keep seeing the same values.

Right now `prepare` sets `visitBytes_` to `(counted_.size() + 1) / 2`. `pack` ORs each clamped count into `visits[i / 2]`, shifted by `4 * (i % 2)`. `restore`, `restoreWhatTheStepChanged`, `analyse` and `explainUnfinished` each repeat the shift-and-`0x0F` read. The header comment describes counters as "two to a byte (0 to 4 each)". Each counter already has its ceiling in `visitsKept_[i]`, and `pack` clamps to it. So the real width a counter needs is known when the explorer prepares. The fixed nibble throws that knowledge away. It also silently relies on no ceiling going past 15.

I'll work out a bit width per counter in `prepare`. It starts at 1 and grows while `1 << width` is still no more than the kept maximum. A counter whose ceiling is 0 still gets one bit, which keeps the offsets simple. I'll record each counter's starting bit and width, and round the total bit count up to bytes for `visitBytes_`. `keySize_` then shrinks with it. I'll put the reading and writing in two small helpers next to those tables, `counterIn` and `putCounter`, instead of copying a bitwise expression into five places. They loop over the counter's bits one at a time, so a counter can straddle a byte boundary without a special case. That is slower than whole-byte masks, but the widths are tiny and the code stays obviously correct. Like the old code, `putCounter` only sets bits. That assumes the visit bytes are zeroed before packing, as they probably already are, and I should confirm it. `prepare` pushes onto the two tables. If it can run more than once on the same explorer, they need clearing first, which still needs a look.

While I'm in `restore`, I'll drop `holdsPlaceholder_`. It is only assigned, and `placeholder_` itself already carries the information. The header declaration goes with it, and the build will confirm nothing reads it. The header comment describing the key layout needs rewording, because counters are no longer two to a byte.

A test should pack and restore a state whose counters have mixed ceilings, such as 0, 1, 3 and 4. That forces widths of 1, 2 and 3 bits, though all seven bits still fit in one byte, so no counter crosses a byte boundary. It should check that every counter comes back exactly, with no bleed into its neighbours, and that the key size matches the summed widths. It should also check that `analyse`'s lost-state test and `explainUnfinished`'s spreads see the same counts as before.